Mail delivery from the spool handles a bad server poorly. One message that the server will not take for itself, such as a full mailbox, holds back every other message behind it. Nothing tells a problem with the whole server apart from a problem with one message, and nothing says when delivery works again. A message can wait forever, and temporary files left by a crash stay in the spool. I want a message that is refused only for itself to wait alone while the others go out. Each distinct problem should be reported once, recovery should be reported, and very old messages should move to failed/ with their last problem. A crash's leftover temporary files should be cleaned up. This matters because operators need to see what is wrong without a flood of repeats.

Today the transport's send returns Sent, Retry or Reject and fills a plain detail string. The delivery's logger takes only text, so the log cannot tell a failure from a recovery. A Retry ends the run with a back-off that grows 1, 2, 4, 8 and then stays at 8 seconds, and the message at the head of the spool blocks everything after it. Reject moves a message to failed/ with a .why file, and each one is logged. That is all the present tests pin down, so repeated retries are probably either silent or logged every time.

The root issue is that "try again later" covers two things: the server as a whole is unusable, or this one message is not wanted right now. I am adding a third result, RetryMessage. With it a single message keeps its own pause, which doubles from 1000 ms to 2000 ms, while later messages still go out. A Retry still stalls the queue with the shared back-off. The transport's detail becomes a Failure with a short problem key and a readable reason. The key lets the delivery report a problem once and stay quiet while the same problem repeats. A new key, such as "login" after "down", is reported again. When the whole spool goes out, the delivery reports "Mail delivery works again" as a recovery. A held message that finally goes out gets its own "delivered" report. The logger takes a ReportKind (Failure, Mended, Note) along with the text.

I need to classify SMTP outcomes in one testable place, classifySmtpFailure. It reads the curl code, curl's text, and which command was refused with the server's reply. I key the problem on the command and reply code, not the wording. Otherwise "535 one text" and "535 another text", or a timeout that states its milliseconds, would count as new problems and be reported over and over. The mapping rules are these. A refusal at AUTH, at MAIL, or in the greeting is a Retry, and so is failing to connect, an untrusted certificate, or a missing STARTTLS. A 550 at RCPT is a Reject. A 554 relay denial or a 452 at RCPT, and a 554 on the message itself, are RetryMessage. Treating the relay 554 as per-message is a deliberate choice, because a relay setting can be fixed without losing the mail.

For the age limit I add a wall-clock source to SpoolDelivery. The `now` passed to runOnce is schedule time and cannot be compared with the time the spool recorded in the entry's name through Spool::takenMs. The clock is injectable so tests can move it. The edge is exact. At exactly maxAgeDays a message is not too old and is tried again. One millisecond past that, it moves to failed/ with no further attempt. The reason names the limit and carries the last problem in parentheses. Unroutable and malformed addresses keep their own reasons in the "moved to failed/" report.

The spool also needs to remove leftover .msg.tmp files when it opens, so a crash mid-write leaves only real entries and the failed folder. Outside the delivery, the agent side has to collect these reports with their kind and write them as "!Err", "-OK-" or "Mail" lines. An older library without the report-collecting entry point must still be usable.

The tests should pin down several things. The back-off sequence stays the same. Reports appear exactly once per distinct problem, and there is exactly one recovery report. A held message does not block the others. The full classification table should be covered, along with problem keys being equal across different wording. The age boundary should be tested on both sides, and the temporary-file cleanup at open should be checked.